Today the turbo engine class and the on-screen feedback class each inherit the mode controller's port interfaces. Their own headers therefore depend on the controller's definitions. They should keep only their own interfaces, so the engine and display code no longer needs to know about the mode controller.

At present `BtnContronLib` derives from `TurboEnginePort` and `OsdManipulator` derives from `FeedbackPort`. Both headers include the controller's port header, and their methods carry `override`. `ProductDirectorPorts` wires the two singletons straight into `DirectorPorts`. That dependency runs the wrong way: the engine and the display know about the controller. To fix it, both classes keep plain methods. `OsdManipulator::IsAnimating` can then be const. Small adapters in a product-side header forward each port call to the real object, and this factory holds the adapters as function-local statics, the same way it already holds the do-nothing dialogs and texts. The adapters store references to the singletons, which live for the whole program, so nothing dangles.

The alternative is to keep the inheritance and only narrow the include. That would leave the coupling in place. Once the controller's port header is no longer pulled in through those two headers, other files that relied on that path probably need their own include, so they still need a look. Any test should check that the director's ports reach the real engine and feedback calls unchanged.